When the temporary folder is small, rendering a batch fails pages that would fit if the scheduler paced itself. The documents after the first one may fill the disk before any page size is known. The first document can start its whole look-ahead window regardless of free space. A page of a later document that hits "no space" can end that document with a failure, even though it would succeed once its turn comes. Rendering should stay within the free space of the temporary folder. Later documents short of space should wait rather than fail. Once space has run short, the run should slow down rather than lose documents.

Today one flag, `space_short_`, covers every space problem. A page that reports `no_space` goes back to waiting if `consumable_without` finds pages the caller will take without it. In that case `schedule()` hands out nothing while any page anywhere waits, and the next `consumed` or `release` clears the flag. Otherwise the page fails. The rule is written with the head in mind. For a page of a later document, pages held by the head are not something the caller takes without it. So such a page probably finds nothing consumable and fails its document, when it only needed to wait its turn. The updated test should pin this down. Document 2's page 2 is short of space, must not be reported, and the document must still end with value 1 after the head is done.

The disk accounting is also too loose. `ahead_room` prices a rendering page at `last_page_bytes_`, which is zero until the first page is written. The first wave of pages from later documents therefore costs nothing against `scratch_bytes_ahead`. For the head, `wants_page` checks only `look_ahead` and never disk. The limits themselves ignore free space, since `scratch_bytes_ahead` is just the smaller of 1 GiB and an eighth of memory.

I'll split the flag in two. `space_seen_` records that space ran short at some point in the run and is never cleared. After that, only the head renders, one page at a time, and `idle_reason` reports space. `head_space_wait_` marks that a page of the head waits for the caller to take a page away. `consumed` and `release` clear it, and the invariant now ties it, not the old flag, to some page waiting. A short page of a later document also goes back to waiting and sets `space_seen_`. It does not set the head-wait flag, so it is retried when its document becomes head. I'm dropping the early return in `schedule()` and moving the gating into `wants_page`. The old return stopped all work while any page waited. With later documents' pages now allowed to wait, that could stall the head for good.

For sizing, a new `page_estimate` gives the last written page size. Before any page exists, it uses a Letter page at the document's resolution at three bytes a pixel, so the first pages are no longer free. The head gets its own disk bound. Its held bytes plus an estimated page for each in-flight page and one more must fit in `scratch_bytes` minus `scratch_bytes_ahead`. One page may always go when it has nothing in flight or held, so a single large page cannot starve it. The limits side adds `scratch_bytes`, the free space of the temporary folder at start, or 0 when unknown. It also caps `scratch_bytes_ahead` at half of that free space. With `scratch_bytes` at 0 the head check short-circuits to the old behaviour. When free space is known, the remainder left to the head is at least half of it.

Pacing alone won't remove every `no_space`, because the caller reports a page consumed slightly before its file is deleted. The worker loop therefore retries `write_page` a few times with growing sleeps before answering `no_space`. That belongs in the worker, not here, but the scheduler's retry rule assumes it.

The header comment needs to describe the head's disk bound, the page estimate and the new space rules. The invariant text changes to match. The test for a head page failing when only later documents hold pages gains the later-document wait case and then runs the batch to completion.